The painted-sheet cache keeps a separate bitset of which blocks are selected, next to places_. Every place update has to keep that bitset in step. The same "shift the block by the drag when it is selected and dragging" rule is also written out twice, in Take and in lookAgain. I want one source of truth for selection and one place for that rule, so the two paths cannot drift apart.

Right now TPaintedSheet has selected_, one bit per block, built by takeSelected in Take. setPlace keeps it in step whenever a single place changes, and Forget has to clear it. notedBlocks walks its set bits with __builtin_ctzll to list the blocks a new drag offset moves. But places_[i].selected already holds the same fact. The bitset is a second copy that setPlace must keep consistent, and any write to places_[i] that skips setPlace would leave it stale. So I drop selected_, setPlace and takeSelected. notedBlocks then loops over places_ and pushes every index whose place is selected. It is a linear scan per drag offset instead of a bit scan, which should be fine at these block counts, since Count is uint16_t. The sort and unique afterwards stay. Writes that went through setPlace now probably assign places_[i] directly, and those call sites still need a look.

The moved computation, scene.dragging && b.Selected picking dx/dy or zero, is repeated in Take and lookAgain. I fold it into a static placeIn(block, scene) so both paths place blocks the same way. Tests should pin down that a new drag offset reports exactly the selected blocks, in sorted order, and that Forget followed by Take still works with no extra state.